Once USE has opened a file, every command keeps using the variable names it read at that moment, even when the file on disk has since changed. If the file is rewritten by an editor with the variables in different places, a command like NORMAL X fails with "The file is empty or damaged." SAVE naming the active file followed by REGRESS also replaces the file, so the next command cannot find the new variables such as DIFF. Each command that names variables should instead find them in the file as it stands now, just as a fresh USE would.

Today every command that names variables resolves them against `s.active_file.header`, which USE filled once. The list commands (LOWESS, ISOTONE, 2PHASE, STRUCTURE, COMPARE, PEARSON, JN, PAIRED, REGRESS) go through `check_list`. NORMAL and DIP go through `select_variables`, and ACE does its own checks before `resolve`. None of them looks at the disk again before matching names. The gathering step reads the actual file, so a file rewritten with its variables in other places no longer matches the positions taken from the old header. The user sees "The file is empty or damaged." even though the file is fine. The same thing happens when SAVE names the active file and REGRESS writes its results over it: the old header has no DIFF, and the layout behind it has changed.

The fix is to reread the header before names are resolved. I'll add a small `refresh_names` helper that calls `open_pass` on the active file into a local `SystemFileHeader`. Only on success does it move that header into `s.active_file.header`. If the file no longer opens or is damaged, `open_pass` has already written its message, the old header stays untouched, and the command ends with `Outcome::error`.

This helper goes into `check_list` right after the word-count check and before `resolve`. It also goes into `select_variables` after the no-active-file check, and into `run_ace` after its word-count check. I'm keeping that order on purpose. A missing active file or a malformed command line should still produce the same message as before, without touching the disk. An unknown name should still follow the keep-flag or clear-flag rule of each command, now judged against the current names. A name that has disappeared from the rewritten file is then reported as not appearing in the list of variables, which is what a fresh USE would report. I considered refreshing only when gathering fails, but by then the names would already have been resolved against stale positions. Refreshing once up front is simpler and matches USE exactly.

While I'm here, every list command repeats the same four lines: declare positions, call `check_list`, then `gather` or return an error. I'll fold these into a `gather_list` helper that returns the outcome when the command stops early. Each `run_*` then becomes a single call. `two_variable_command` does the same job, and probably nothing uses it any more, so it can go after I check the callers. PEARSON passes `{4, 5, true}` inline and uses `c.words - 1` as its column count, which is unchanged. In `run_ace`, the `resolve` check collapses to one line.

This costs one extra header read per command. That is a small price for every command seeing the file as it now is.

The tests need to pin down several things. First, a file rewritten with Y and X swapped gives NORMAL X the same result line that a fresh session on that file shows. Second, a file rewritten without X gives the unknown-name message, not "damaged". Third, a command file running SAVE SCORES, then REGRESS POST PRE, then NORMAL DIFF never mentions "damaged" and shows DIFF's line with 30 cases. The old test that expected the damaged message for swapped variables has to be replaced. Separately, one two-phase session test runs STRUCTURE and PAIRED; I'll move them into a command file submitted with SUBMIT so that STRUCTURE makes no pauses. The ZERO refit expectations stay as they are.